Writing the restore commit record is slow for large worlds. A world's record lists tens of thousands of files, and encoding it currently does extra work for every file on top of the bytes it writes. It should be cheaper, without changing a single byte of the output, because recoveries read that exact format. That includes the rule that a "to" entry is written only for a file that does not lie at the instance root joined with its relative path. This must stay correct when the instance is at "/" and when a sibling folder's name starts with the instance's name.

Today `RestoreCommitRecord::encode` calls `fileEntry` once per file. That builds a fresh `QByteArray` by chaining concatenations of the sha256, the byte count, the prior pair or "- -", and the relative path. The result then goes through `append(bytes, "file", …)`, which probably writes "file=", the value and a terminating NUL. After that the loop decides whether a "to" entry is needed by comparing `file.destination` with `usualDestination(instanceRoot, file.relativePath)`, which builds a whole path object for every file. With tens of thousands of entries, this means several temporary allocations per file plus repeated growth of the output buffer.

I'll write each entry straight into the output buffer, field by field, ending with the NUL myself, and reserve space up front from the file count. The 256 bytes per file is only a guess at a typical entry, not a limit. The relative path is converted to UTF-8 once and shared between the entry and the location check. For the check I compare text before building anything: the destination matches when it is exactly the instance root's native text, then "/", then the relative path's bytes. The prefix length is 1 when the root is "/", and otherwise the root's size plus one. A length test comes first, then `starts_with`, the separator at `prefix - 1`, and the tail. This fast path only says "yes". When it fails, I still fall back to the existing `usualDestination` comparison, so no answer can change, only its cost. The shortcut relies on the instance root being standardised and the relative path being plain, which `isPlainRelativePath` suggests. Whether `usualDestination` really produces exactly that joined text still needs a look.

The edge cases are the ones a prefix test can get wrong. One is a root of "/", where no second slash is added. Another is "/home/u/i2/..." against the root "/home/u/i", which the length check rejects. A third is the same relative path under a deeper folder, which the length check rejects. Last is the launcher's settings file, whose destination lies outside the instance entirely.

A test should pin the exact encoded bytes for each of these. It should cover a created file and a replaced file under the instance, the root instance, the sibling-prefix folder, the deeper folder and the technic settings file. For each it should expect "to" only where the file is not at the usual place, and check that `decode` gives back an equal record.